When the application is killed, its session ends, or it crashes, the check processes it has started keep running. They are orphaned and hold CPU and memory until their own limits stop them, or longer. They should end together with the application. A child should also end if the thread that started it dies, and that should still hold if the parent is already gone before the child finishes setting itself up. A normal quit is fine as it is: the application waits for running checks, and they stop at their deadline.

At present `Start` forks. In the child, `BecomeChild` puts itself in its own process group with `setpgid(0, 0)`, resets the signal mask and limits, and then execs. The parent also calls `setpgid(pid, pid)` so that a kill cannot arrive before the group exists. Nothing ties the child's lifetime to ours. If we die from SIGKILL, a crash or a terminating signal, the children simply carry on. Because each one sits in its own group, a signal sent to our process group does not reach them either.

I am handling this in two layers. Inside the child I set `PR_SET_PDEATHSIG` to SIGKILL. Linux delivers that signal when the thread that forked the child exits, not when the whole process does, which fits since checks are started from worker threads. The prctl has a race: if the parent is already gone before the call, the signal never comes. So before forking I record `getpid()` and pass it in, and after the prctl the child compares it with `getppid()` and calls `_exit(127)` on a mismatch. Both calls are async-signal-safe, which matters because the parent may have other threads. The death signal does not cover a terminating signal that our own handler catches. For that I keep a registry of child process groups: `RegisterChildGroup` runs right after the parent's `setpgid`, and `ForgetChildGroup` runs in both `RecordWaitStatus` and `Reap` once the pid has been waited for. The registry must drop a pid on reap so that a recycled pid or group is never signalled. `main` installs `EndChildrenOnTerminatingSignals` before `QApplication` is constructed. That handler presumably signals the registered groups and needs checking for signal-safety.

Tests should cover three cases: a child running a long sleep dies when the starting thread or process is killed; a child whose parent has already exited before the check exits with status 127; and SIGTERM to the app takes its registered groups with it while groups already reaped are left alone.